Two problems in the shell. First, emit and emit_to take any string as the event name, so a typo or an event the frontend never listens for only fails silently at runtime. The product's emits should be limited to the known event list, with a deliberate, visible way out for names the page chooses itself. Second, on Linux the window class follows whatever name started the program ("Orvex Launcher.exe" from the desktop entry, "orvex-launcher" from PATH). Desktop grouping and icon matching then break. The class should be the configured one no matter how the launcher was started.

At present Shell::emit and Shell::emit_to take the event as a std::string_view and copy it into a std::string for deliver. Nothing checks that the name is one the frontend knows. The AppHandle interface declares both with a string_view event, so the shell's test program and the send_to_frontend tests pass bare literals such as "channelToFrontend". I want the parameter to be events::Event from protocol/events.hpp. Then product code names a listed constant like events::channel_to_frontend, and a free string needs an explicit Event::unlisted(...). Inside the shell I only need the text, so the lambdas capture std::string(event.text()) where they now capture std::string(event). Delivery order and the main-thread handling stay as they are. An overload that keeps the string_view would defeat the point, so I am replacing the signature outright.

Every implementer and caller has to follow. The header's pure virtuals change, and so do the Shell overrides and the fakes CountingApp, FakeApp and FailingApp. The send_to_frontend tests pass the constants. The test program's invoke handlers take the event name from the page's arguments. For those I build an unlisted Event from the "event" argument and use an empty name when it is missing or not a string. Because an unlisted Event probably refers to the text rather than owning it, the json args must outlive the call. That holds in invoke. The emit_burst thread keeps its own std::string copy, which covers it there.

For the window class, run() currently calls gtk_init_check with nothing set beforehand. I plan to call g_set_prgname with settings.window_class before GTK starts. GTK's start-up derives the class part from the program name and capitalises its first letter, so I also call gdk_set_program_class again after gtk_init_check. Both calls only happen when window_class is non-empty, so an empty setting keeps today's behaviour. The test program clears window_class so it is not named as the launcher.

Tests should check that CountingApp still tells channel_to_frontend apart from other events, and that FakeApp records the event's text. The send_to_frontend log messages should stay unchanged. For the class, I will check by hand that the window's class is the configured one whichever name started the program.